When a program ends, the cleanup that deletes leftover by-name save temporaries writes to every slot of the name table, even if nothing was ever saved by name. That touches all of the table's memory pages for no reason. Ending a program, and dropping a name, should leave the table's memory untouched unless names are actually listed. Leftover files should still be deleted as before.

Today `DeleteSaveTempNames` walks all `SAVE_TEMP_NAMES_MAX` slots of `saveTempNames`. It unlinks each non-empty one and then sets `slot[0] = '\0'` on every slot, including empty ones. Each slot is `NATIVE_PATH_MAX` bytes wide, so that write lands on every page of a fairly large static table. A program that never saved by name would otherwise never touch those pages. `unlistSaveTemp` also reads through the whole table, even when nothing can match. This fits the wider effort to keep plain state small, alongside moving the opaque-core box out of `LayerImageState` into the cache record.

I'll keep a count of listed names, `saveTempsListed`, guarded by the same `saveTempLock`. `listSaveTemp` increments it only when it actually fills a slot; if the table is full it returns without counting. `unlistSaveTemp` and `DeleteSaveTempNames` return early at zero. The delete pass clears only the slots it unlinks and then resets the count. I prefer a counter to scanning for a non-empty slot because any scan still reads the pages. A test should check three things: listed names are unlinked and cleared, unlisting decrements the count so a later delete is a no-op, and listing again after a delete works.